Several gate commands still reach the back end without the request's order key. Open table (KT), change guests (XGTT), free dish (ZS), dish and whole-table kitchen calls (CPCC, ZZCC), and move and merge table (HT, BT) send their lines with nothing after the uid or seat. Ordering (DC), cancelling (TC) and paying (ZFJZ) already carry a key. The back end needs the same key on each of these lines to tie them to one request and spot repeats. Every one of these lines should carry it at a fixed column, and the protocol notes should document where.

The layout table gives each code and line kind a list of fixed-column fields. KT's head ends with seat at column 31, width 6. XGTT's head ends with uid at 18, width 8. The ZS dish line ends with seat at 54, CPCC's head with seat at 21, and HT and BT with uid at 17. ZZCC's head has no list of its own and borrows kDeskUid8, just desk and uid. DC, TC and ZFJZ already have an order_key field. The remaining codes have no column to put a key in, so their builders have no field to set.

I am giving each of these lines an order_key field of width 9. It starts one column after the last field ends, so a single blank separates them. KT then reads 38-46, XGTT 27-35, ZS 61-69, CPCC 28-36, ZZCC 18-26, and HT and BT 26-34. KT's key lands in the same columns as DC's and ZFJZ's. ZZCC cannot just extend kDeskUid8, because that array probably backs other codes too, and a key there would spill onto their lines. So ZZCC gets its own head list, and its entry in kLayouts points to it. kDeskUid8 stays as it is. TC keeps its existing width-8 order_key at 53, and I leave it alone. I am not reworking shared layouts into one generic tail field either. Explicit fields keep each line readable against the protocol comment.

Other parts move with this. The KT builder has to set order_key from the request's key. That key now comes from one per-request source, KeyOfRequest. It replaces the day-of-month helpers DishOrderKey and PaidOrderKey in DC and DCJZ, and it can refuse the request with a reply of its own. The other builders (XGTT, ZS, CPCC, ZZCC, HT, BT) still need a look, so that each sets the new field. If a builder leaves it unset, the columns probably come out blank, so nothing would fail loudly. The protocol comment in the builder header gets the new columns. It also gets a note that every order_key holds the request's key, and ZFJZ's key loses its "bill reference" gloss.

Edge cases: the separating blank column must stay blank. A key longer than 9 needs whatever truncation or refusal the builder applies to other fields, which I still need to confirm. Because fields read trimmed, an empty key should read back as empty, not shift other fields. A test should build each affected head or dish line with a known key and assert its exact columns. It should check that the earlier fields are unchanged and the gap column is blank. It should also confirm that codes still using kDeskUid8 produce the same lines as before.